When a test case's status elements are sorted into the main result, flaky attempts and reruns, each element is moved once while being sorted and again while the status is built. That is a wasted copy of the element data, which may include sizable captured output, on every test case parsed. Sorting should leave the elements where they are, so each element's data moves exactly once, into the final status. Error behaviour and the resulting status must not change.

Today `build_test_case_status` takes its `elements` vector by value and sorts it into `std::optional<StatusElement> main` and two vectors, `flaky` and `rerun`, moving each `StatusElement` into its bucket. `build_reruns` then takes a bucket by mutable reference and moves each element's `data` into `build_test_rerun`. So every element is moved twice, and the intermediate vectors allocate storage for whole elements. The sorting step only decides which bucket each element belongs to. It does not need to own anything.

I plan to make the buckets hold pointers into `elements`: a raw `StatusElement* main` initialised to `nullptr`, plus vectors of `StatusElement*`. `build_reruns` then takes `const std::vector<StatusElement*>&` and moves `e->data` through the pointer. Nothing is removed from `elements` after sorting, so the pointers stay valid while `elements` is alive. That holds because the function owns that vector for its whole body. The duplicate-main check becomes `main != nullptr`, and the missing-main branch becomes `main == nullptr`. I'd rather not use indices or `std::reference_wrapper`; pointers read clearly and `nullptr` stands in for the empty optional. I'll add a comment explaining that the buckets point into the vector.

The rest of the function still has to be checked for other uses of `main` or the buckets that assumed values, such as `main->` accesses or code that moves `*main`. Each must now dereference the pointer and move the data from the element it points to. Tests should pin down unchanged behaviour: a multiple-main error, a rerun-without-main error, and the flaky-and-rerun error when there is no main. They should also check that the element order of flaky and rerun attempts in the built status is preserved.